On the fused-path (fr) branch of SolveColumns, the first iteration copies the current concentrations into the old-level buffer with a separate pass over the m layers before the rows are formed. That is one more pass over memory than needed. The old level should be recorded during the pass that already reads the concentrations, and results must stay the same.

Right now SolveColumns copies cur into old with std::copy on both branches. After that, on the fr branch, FirstRowsAt reads x (that is, cur) layer by layer to form capacities and rows. So the same m values get read twice in separate passes. My plan is to give FirstRowsAt an extra output pointer, old, and write old[p] = x[p] inside its existing loop. The std::copy then moves into the else branch only, because FirstRows there never sees the concentrations.

If the rows come back stale, the lambda may run a second time. Writing old again from cur is harmless as long as cur still holds the start-of-step values, and I need to check that. The header declaration and the comment at the call site both need updating, and any other callers of FirstRowsAt probably need a look. Adding __restrict to old requires that it never aliases x. A test should check that old matches cur, and that the solver output is unchanged, on both branches.